When an interrupted index update is resumed and one record's file no longer matches the journal (its size or time differs), the resume still renames the other files and only refuses that one. That leaves a half-done, inconsistent mailbox. The resume should instead stop before touching anything, name the changed file and its record, and tell the user how to proceed: put the message back, or give the update up by removing the work directory.

Today renumfindfiles, inside its per-record loop, stats the name where each file is found. That name is the new name, else the listed name, else a set-aside one. On a size or mtime mismatch it calls renumcomplain, marks the record kept and moves on. By then earlier records may already have had their extra names unlinked and their away names set, and the run then carries on and renames everything else. The tests show the result: exit status 3, "1 of 3 records not renamed". A changed file could be a reused inode or a user edit, so we can't know that it is the right file, and going on partway is worse than doing nothing.

I will first do a separate pass that picks each record's location and checks size and time while log.old is false. On the first mismatch it reports the record index and path through a new changed result, before any unlink or state change. The second loop then reuses those chosen locations. renumindex prints a message shaped like the "other index" one and returns RENUMINDEX. The tests should expect status 2, all files untouched, and the new message naming record 3.